The USB end-to-end test for an adapter unplugged while a channel is receiving simulates the unplug by flipping the device controller's connection in sysfs. That depends on controller support and does not match what really happens when the emulator goes away. The test should unplug and replug the adapter by ending the emulator and starting a fresh one. On replug, it should only proceed once the host has actually configured the adapter.

The test currently calls setUsbConnected(false), which writes "disconnect" to a controller's soft_connect under /sys/class/udc. Later it calls setUsbConnected(true) and awaitUsbAdapter(true, 20 seconds). This only works where the UDC accepts soft_connect, and it throws otherwise. It also leaves the emulator process running behind a detached bus. Resetting emu_ models the unplug more faithfully, because the gadget disappears along with the emulator. Emplacing emu_ with dir_ and "usb" brings the adapter back. Once that happens there is no caller left for setUsbConnected, so I drop it and its declaration, and the test no longer needs usb_gadget_mode.h.

The replug wait matters. A device can be listed by libusb before the host has set a configuration, and opening it then would race the endpoint threads. So I make awaitUsbAdapter treat "present" as at least one configured 04D8:0053, using the active config descriptor. I treat "gone" as none listed at all, so a stale entry can't be opened. Emplacing probably waits on that internally, but I still need to confirm it does. The test should pin down three things. The receive loop fails after the unplug. Transmit fails and close succeeds. Open and starting both channels succeed against the new emulator.